Every tool test suite (growth, coa, compare, table and likely others) repeats the same scaffolding. Each has its own scratch-folder fixture with a run method that clears captured output and error streams and calls the tool's entry point. Some suites also carry their own copies of small helpers that split text into lines or tab cells, and the coa suite has a different struct-returning runner altogether. Tests read differently from suite to suite, and fixes have to be made in several places. I want one shared way to run a tool in a test and inspect what it printed, with the line and cell helpers shared too.

Right now the growth test's GrowthTool fixture derives from InScratchFolder and defines its own run method. That method empties `out` and `err` and forwards the arguments to runGrowthTool. The compare and table fixtures do the same thing, differing only in which entry point they call and in naming their streams `out_` and `err_`. The coa tests skip a fixture method. They use a free function runCoa that returns a ToolRun holding the status and the copied strings, and they define their own `lines`. The compare tests define `lines` again, plus `tabCells`. In the growth test, the header and first row of the output table come from an istringstream with two getline calls.

All of these tool entry points share one signature: an argument vector and two ostreams, returning an int. So I can put a class template in the shared test helper header, parameterised on a function pointer with exactly that signature. It derives from InScratchFolder and owns `out_` and `err_`. Its run clears both streams and calls the tool. Each suite then becomes a one-line subclass. Fixtures that override SetUp call ToolTest::SetUp instead of InScratchFolder::SetUp. I considered a base class that takes a std::function, or a virtual tool() hook. Both need a constructor or an override in every suite. The template argument keeps each suite to a single line and needs no runtime state. `lines` and `tabCells` move into the same header as inline functions, and that header now needs `<vector>`.

In the growth file, every use of `out` and `err` becomes `out_` and `err_`. The header and row come from `lines(readFile("out.tsv"))` using `.at(0)` and `.at(1)`. If the file ends up shorter than expected, at() throws, and gtest reports the exception rather than letting the test compare silently against empty strings the way the old getline code could. I bind the two rows as const references into the vector, which stays alive for the whole test. The coa tests switch from `run.status` and `run.err` to the return value and `err_.str()`. Because run clears the streams at the start of each call, tests that run a tool several times still see only that call's messages, the same as the old per-suite methods did.

No behaviour changes. The assertions stay as they were, apart from which stream names they read and one coa status check that no longer adds the errors to its failure message, so the existing tests passing unchanged is the check. Other tool test files that still carry their own run method or helpers probably want the same treatment. I should also look for any remaining local `lines` definitions, since they would clash with the header's inline function in the same scope.